The slid-read test in the read-issue suite keeps its scenarios in a struct array compiled into the test. Adding or adjusting a scenario, such as a different write/read length, skip commands on or off, or a source placed next to MinLBA or MaxLBA, means editing C++ and rebuilding. The completion suite's splice-check test has the same problem. The scenarios should live in plain-text case tables beside the tests, so they can be read and extended without touching test logic. The checks themselves must stay exactly as they are.

Today `SlidReadsStayOnTheSourceSpanAndWithinMinAndMaxLba` loops over an anonymous struct array with five cases. Each case has a name, a skip flag, `writeLen` and `readLen`, and two offsets, `below` and `above`, where -1 means the bound is far away. For each case the test sets up an `AgentFixture` with "Slide Reads" on, then walks 60 sources starting at 1000 and spaced 64 apart. For each source it sets MinLBA and MaxLBA from the offsets, issues a write and then a read, and checks where the read landed and what happened to the atomic-context records. The logic is sound. What hurts is that the data is fused with the code.

I want each case to be a row of strings read from a case file, and the loop to go over those rows. Column 0 is the name and goes straight into `SCOPED_TRACE`. Column 1 is the skip setting as text. Since the fixture's settings are string pairs anyway, I can pass `row[1]` directly as "Use Skip Commands" and derive `step` by comparing it to "true". Columns 2 and 3 are the lengths. I parse them once per case into `writeLen` and `readLen` as `uint32_t`, outside the 60-source loop, so the body only refers to plain locals. Columns 4 and 5 are the offsets. In a text table a "-" reads better than -1 for "no nearby bound", so "-" yields MinLBA 0 or MaxLBA `1u << 20`. Anything else is parsed with `std::stoul` and subtracted from or added to the source span, as before. The rest of the body stays untouched apart from swapping the `c.` fields for the locals.

I could keep the struct and fill it from the file. That would only add a parsing layer that duplicates what the loop already does in a few lines. Indexing `row[n]` directly keeps the change small, though the column meaning then lives only in the data file and in the trace. The data file needs a header comment that documents the columns.

Edge cases need care. `std::stoul` throws on a malformed field. Under gtest that shows up as an uncaught exception in the test rather than a quiet wrong value, which is acceptable. A skip field spelled anything other than exactly "true" gives `step` 1, while the agent might still parse that text as true. The table should therefore use the lowercase literals only. If the case reader returns no rows, say because the path is wrong, the loop runs zero times and the test passes vacuously. I need to check how that reader resolves paths and whether it fails on a missing or empty file.

The splice-check test in the completion suite gets the same treatment. Its rows carry a label, a status, a UEC, the expected number of reads and the expected result. The status is parsed with base 0 so the file can write it in hex, and the UEC with base 16. The sense bytes are built once per row. The case file for it has to hold the hard-error case, the four excluded UECs and the aborted case with the same numbers the array holds now.

For the slid-read table, the file must reproduce the five current cases exactly: shorter read (8 then 4), longer read (4 then 8), shorter read with skip commands (4 then 2), longer read with MinLBA two blocks below the source, and longer read with MaxLBA two blocks past the span, all other offsets far. The test should still pin down that every slid read stays inside MinLBA and MaxLBA, overlaps the source as before, keeps the source's LBA parity under skip commands, and registers or releases records block by block. A run with the tables should behave identically to the inline arrays.